The tool tests build their small media fixtures (odd-sized MPEG and AVI movies, elementary streams, bitmaps, decoded and scaled frames) in a temporary folder once per test program. Every case now runs in a process of its own, so all of this is rebuilt by ffmpeg, mpvdecode and framescale for every single case. That makes the suite slow. The fixtures should be made once and reused by later cases and later runs. They must still be rebuilt when the tools or the recipe change. Cases that start in parallel must not step on each other or see a half-made set.

Today `Fixtures` holds a `QTemporaryDir` and fills it in its constructor. The media lambda calls `makeMedia` for each file. The constructor copies `ipb.ctl` and `English.txt` and runs mpvdecode twice and framescale once in a shell. The singleton lives only as long as the process. With one process per case, that whole build is repeated for every case and thrown away at exit. The cost comes from the process model, not from the fixtures themselves.

I want a persistent folder under the build tree, in a `test-cache` folder beside the app folder. Its name has to change whenever its contents would. The contents depend on two things. One is the built `mpvdecode` and `framescale`, since what they output is part of the set. The other is the recipe of sources and commands. I hash the modification time and size of both binaries into a SHA-1. Hashing their bytes would work too, but time and size are cheap and good enough in a build tree. For the recipe I add a short string constant that lists what the set contains. The ffmpeg arguments are spread through the code and are awkward to hash directly. The catch is discipline: whoever edits the recipe must also touch that string. I'll say so in a comment right beside it. Sixteen hex characters of the hash name the folder.

Parallel first cases are the real hazard. I take a `QLockFile` in the cache root around the check-and-build. Building can take a while, so I set the stale lock time to 0 so that a slow build is not taken for an abandoned lock by its age. Inside the lock, a `done` marker in the target folder means the set is complete, and I return early. Otherwise I build into a fresh `QTemporaryDir` next to the target, so the rename stays on one filesystem. I remove any leftover target and rename the temporary folder into place. Auto-removal is switched off only if the rename succeeds. `done` is written as the last step of building, so a crash partway leaves no marker and the next run starts over. `copyFixtures` must now skip `done` so it does not end up in workspaces.

For this to hold, building has to report failure rather than only log it. I split it into a static `make(path)` that returns a bool. It keeps the `EXPECT_TRUE` per media file so failures still show, and it folds each result in. The two `QFile::copy` calls, which were unchecked, now count too, as does the shell's exit code. Only a fully good build writes `done`. A bad build then leaves no marker and is retried next time, instead of being served forever.

Folders from old hashes stay in `test-cache`. They are small, and cleaning them up would race with other processes, so I leave them. The lock file itself is shared by all hashes, which is fine because building is rare.

To check this, a run of the tool tests from a clean cache should build exactly one `convkit-files-*` folder with `done` in it. A second run should reuse it without invoking ffmpeg, and rebuilding mpvdecode should give a new folder. Running cases in parallel on an empty cache should end with one complete folder and every case passing. No workspace should contain a `done` file.